Modal runs for a window cannot be exercised or scripted in the headless backend today. The headless application should support running a window modally the way the desktop one does: record which runs start, let a test queue actions to happen during the run, and end a run that exceeds a time limit instead of hanging. It also has to tell graphics views when a non-default nested loop is entered.

The shared Application::runModalForWindow probably calls a per-pass hook repeatedly until the run is stopped or aborted. The desktop backend now overrides modalPass to block in g_main_context_iteration under the ModalPanel mode. The headless backend has no override, so a modal run has nothing driving it and a test cannot act inside it. I'll override runModalForWindow to push the window onto modalRunsStarted and then defer to the base. modalPass checks the elapsed time against modalTimeLimit first: past the limit it counts modalRunsTimedOut and calls abortModal, so a test missing a stop call fails instead of spinning. Otherwise it pops and runs one queued modalScript action, processes events and advances the loop in ModalPanel mode by modalPassSeconds, which keeps timers ticking.

The desktop ModeScope notifies GraphicsView only when entering a modal mode from the Default one, while HeadlessRunLoop::runNested should call GraphicsView::notifyModalLoop for any non-Default mode. Tests should cover stopModal's return value, an abort on timeout, and the script's ordering.